The note property pages (tuplet, symbols, variation, settings, properties) each repeat the same wiring for their controls: every signal handler updates the page's rules, then refreshes the page and announces the edit, written out in full each time. Two pages also carry identical private helpers for building tab-separated symbol name lists, and the symbols page hard-codes its own copy of the dynamics symbol names. I want the tuplet page to use one shared way of wiring an edit and one shared name-joining routine. Its behaviour should stay the same, and the copies should be much harder to let drift apart.

In the tuplet page constructor I build a local `edited` lambda that calls `Refresh()` and then emits `edited()`. Nearly every control connection captures it and calls it after touching `m_rules`: the first and third tuplet combos, the dynamics kind and side button groups, the span edit's `textEdited` and `stepped` signals, the reflected checkbox, and the begin and end symbol combos. The file also has its own anonymous-namespace `Joined`, which feeds `FillSymbolList` for both symbol combos from `Page::SymbolNames()`. The symbols page has a byte-for-byte identical `Joined` and repeats the same connect-then-`edited` pattern.

The cost is more than length. Each hand-written handler can forget the refresh or the emit, and the pages already differ here. The symbols page's user-text handler and the settings page's chord handler emit without refreshing. I'd rather express "apply this to the rules, then refresh and notify" once. So I plan a member helper, `OnChange(sender, signal, fn)`, on the shared page base. It connects with `this` as context and runs `fn` with the signal's arguments, then `Refresh()`, then emits `edited()`. I'll also add a free `TabJoined` that every page can include. Both probably belong in shared headers, and I still need to check where the base class and a suitable utility header live.

The helper has to forward arbitrary signal arguments, because it handles `int` from `idClicked` and `activated`, `const QString&` from `textActivated` and `textEdited`, `bool` from `toggled`, and nothing from `EditSpin::stepped`. A variadic lambda, or plain forwarding through `connect`, should handle that. The order must stay rules first, then refresh, then emit, as it is now. I keep the middle tuplet combo as a plain `connect` calling `m_rules.SetQ`, with no refresh or emit, because that is how it behaves today and folding it in would change behaviour. The dynamics-kind handler keeps its branch between `OnDynamicsNone` and `OnDynamics(kind)` inside the callback.

For `TabJoined`, I don't want to copy the old loop exactly. It decides whether to insert a tab by checking whether the accumulated string is empty. So if a leading entry is an empty string, the next entry gets no separator and the positions in the list shift. The shared version should insert the separator by position, so that n names always give n fields. The symbol combos map index to rule value through `SetBeginSymbol` and `SetEndSymbol`, so any shift in fields would be a silent bug.

Other pages need matching edits. The symbols page drops its `Joined`. Its mid-line list is the same dynamics names, so it should take `NoteTupletPage::SymbolNames()` instead of keeping a second literal. That needs the tuplet page's logic header there. The variation, settings and properties pages switch to `OnChange` as well. Where a handler used to emit without refreshing, or returned early without emitting, moving it to the helper changes what happens. I need to look at each of those cases, for example the shape combo's negative index, and make sure the extra refresh is harmless.

Tests should pin down several things. Each wired signal updates the rules, triggers one refresh, and emits `edited` exactly once. The `SetQ` combo still emits nothing. `TabJoined` gives an empty string for no names, no tab for one name, and tabs only between entries, including when an entry is empty. Both symbol combos and the mid-line combo list the same names in the same order as `SymbolNames()`.